The command-line sources use a brace and statement layout that breaks with the rest of the codebase. Function braces sit on their own lines, and short guarded statements are split across two lines. The files should be reformatted to the project's layout so they read the same as other code. Behaviour must not change.

In main the opening brace of the function sits on a line of its own. The fallback that turns a lost standard output into cli::EXIT_FAILED, which only applies when code is still cli::EXIT_OK, spreads a one-statement if over two lines. The dispatcher and ConsoleToStderr use the same layout. The formatting rules the rest of the tree follows, probably a clang-format configuration, want attached braces and short if-bodies on the same line. I will reformat rather than hand-edit selectively so the style stays mechanical and reproducible. The --version check and the flush-and-ferror test stay exactly as they are.

Only whitespace and brace placement move. No condition, return value or message text changes, including "cannot write to standard output". The related command and dispatch sources get the same treatment in the same pass. Nothing new needs testing. The existing CLI tests, especially the one that checks exit codes when stdout is closed, should pass unchanged. A formatter check run against these files should come back clean.